Atom labels in 2D molecule drawings are placed badly. The drawer guesses where a symbol goes from its font size and letter count, and the guess does not match the renderer's real font metrics, so symbols sit off their atoms. A white disc under the atom is the only thing that hides bonds beneath a label, so a two-letter symbol such as "Cl" can still have bond lines running through it. Charge labels are placed by the same guesswork. Each symbol should sit centred on its atom, with everything under it hidden, and each charge should read as a clean superscript beside its symbol.

Today DrawAtom adds a white disc of AtomRadius and then a text at X − 0.5·Size, Y − 0.5·Size, which is read as the top-left corner of the line box. The charge goes at an offset worked out from Atom.S.size() and Size, at two-thirds of the font size. None of this knows the glyph widths, ascent or cap height of the font the renderer uses, so the centring is only approximate. The disc covers a circle, but a two-letter symbol is wider than that circle, so bond lines can show beside or through the letters.

Only the renderer measures text, so the placement has to move there. I plan to give TVText an anchor kind and a backdrop brush. A centre anchor puts the middle of the text's box on (X, Y). A superscript anchor places the text just right of the box of the text painted before it, with its middle level with that box's top, and treats (X, Y) as an extra offset. The backdrop fills the text's box and ink, plus a small margin, before the glyphs are drawn. That hides bonds under the whole label no matter how many letters it has. I could keep tuning the fractional offsets in the drawer instead, but they would still drift from the real metrics, and images would still differ from SVG output. The renderer's Paint therefore has to return the painted box so the next text can follow it, and RenderPage has to carry the last text box along. Glyph hinting should be turned off so raster and SVG output agree.

The disc stays in place. The drawer test should now pin the symbol at exactly (X, Y) with a centre anchor and a solid white backdrop. The charge should have X and Y of 0 and a superscript anchor, with its own backdrop, size 6 and the symbol's colour. The old pixel test that found the label from its top-left coordinate no longer holds and needs replacing with checks on the rendered image.